An untitled document writes its empty list at a name built from its title in the current folder. Whatever already sits at that name gets replaced, whether it is a link or a list an earlier session left there. The untitled list should instead go to the first free name in the title's numbered row and leave existing files alone.

Right now PrepareDocumentFile turns an empty path into the title. If the title is relative it puts the current folder in front, and then ReplaceListFile with flavour_.files.untitled writes over whatever is at that spot. The comment says this openly: the name is the program's pick, so a link planted there is replaced. That is still too blunt. A list from an earlier session at Untitled1 gets overwritten, and a symlink gets swapped out. I want the rule flipped: what is already at the name stays. Rather than add more special cases to ReplaceListFile, I'll hand the work to CreateUntitledList. It takes the first candidate name and the text, and reports back the path it actually created plus the write-failure flag. So path now has to be an output, and the error messages must use the path the helper chose.

The existing test with a symlink at Untitled1 has to flip. The link must survive and GetPathName must be Untitled2. Untitled2 should hold the signature line followed by "!Graphics parameters". The victim file the link points to must stay untouched. I should also test an earlier list sitting at the first name, and a title given as an absolute path. Whether CreateUntitledList refuses to overwrite a file that appears while it is creating its own is something to check in the helper itself.